The file page of the attributes area now has a real table of custom attributes, and the Edit menu has a "Custom Attributes…" editor for the database's names. The screenshot program still shows that file with no custom attributes and never captures the editor, so the pictures in the documentation undersell the feature. I want the file screenshot to show a couple of realistic names and values, plus a new picture of the names editor.

Today the screenshot program selects the March Visa statement, switches to the file page and grabs the window as attributes-file.png. Before this work that page had only a placeholder where the table goes. Now CustomAttributesTable::showItem fills it from the shown file's path, so with no names defined in the document it would show an empty table. I first need to define the names in the document through doc.customAttributes().setNames with "Account" and "Amount". Then I give the March file the values "Visa Platinum" and "412.80", probably through a setCustomAttribute helper from the customattributes header. This must happen before selectItems, so the file page is filled with the values already present. Since I use the path three times, I pull it into a local variable.

For the editor, the command MenuCommand::CustomAttributes runs CustomAttributesDialog::run, which is modal, so window.runCommand blocks until the dialog closes. Like the other dialog captures, I arm a QTimer::singleShot of 500 ms before calling runCommand. It casts QApplication::activeModalWidget to the dialog, saves screenAround(editor) as custom-attribute-names.png and accepts it so the program goes on. If editCustomAttributeNames returns early, because the document cannot change or a step is under way, no dialog opens and the cast fails. The picture is then simply missing and ok is not cleared, which needs a look. A run should produce both images, with the table showing the two values and the editor listing both names.